The main window of the editor cannot yet do what the project commands need from it. It has no way to ask the user for a folder or an existing root file, or to show the create form for a new network or device. It cannot pop up the tree's or the tag list's context menu at the mouse position, or move on to the next cell in the tag grid. Opening a top-level menu and choosing Edit items also do not reach the form. The wanted outcome is that creating, opening, renaming and deleting in the tree and tag list work in the running editor, just as the form logic expects.

Today CMainWindow builds its title menus with no hook on opening, so the form never hears that a title such as Edit is about to show. It therefore cannot enable or disable items for the selected node kind before the user sees them. OnMenu sends mnuFile and mnuSize clicks on to m_pForm, but it has no case for mnuMain or mnuEdit. The window interface that frmOPC talks through now asks for ChooseFolder, ChooseOpenFile, ShowCreateForm, PopupMenu and PostTabKey, and the test fake already implements them. The Qt window has to provide the real versions, or it will not compile against the interface.

For the menu hook I connect each title QMenu's aboutToShow to OnMenu(EMenu::mnuMain, nIndex). I then add mnuMain and mnuEdit cases that call mnuMain_Click and mnuEdit_Click. This keeps the form's refresh logic in one place, the click handler of the title, instead of spreading menu state into the window. The fifth title is the tag list's popup. It still gets the signal, because it is a QMenu that PopupMenu runs with exec, and aboutToShow fires there too.

Both file choices go through one static helper, RunFileDialog. It forces DontUseNativeDialog, runs the dialog modally, and returns nullopt on Cancel or when nothing is selected. The non-native dialog is used because the open dialog needs a name filter that matches the file name in any letter case. A root file copied from Windows may be spelt "TAGSERVER.ini" while the form offers a different spelling. I build a glob with a character class per letter and leave other characters literal. HideNameFilterDetails keeps that ugly pattern out of the filter box, so the user sees only the filter text. The pattern has to be built with the multi-argument overload of arg, so that each bracket pair holds exactly the lower and upper form. ChooseFolder uses Directory mode with ShowDirsOnly.

ShowCreateForm creates frmCreate lazily and keeps it for the run, held in the raw m_pCreate pointer with the window as its Qt parent. It sets nMode on the form's model, shows it, and then reads bCancel, szName and nType back into SCreateResult. This assumes Show blocks until the dialog closes, and that still needs a check in frmCreate. Keeping one instance also means the model fields must be reset per show by the form itself.

PopupMenu maps title 5 to the tag grid's viewport and any other title to the tree's viewport. It converts the coordinates with Pixels and then maps them to global coordinates, because the form passes positions in its own units relative to the control that got the mouse event. PostTabKey posts a Tab key press to the tag grid, rather than sending it synchronously, so the grid handles it after the current event finishes. That matters when the form asks for it from inside a grid event.

The headers need QFileDialog and QKeyEvent, and CreateDialog.h for frmCreate. The class declaration gains a forward declaration of QFileDialog and frmCreate, the overrides, and the m_pCreate member. The window itself is hard to unit-test. The form tests against the fake should pin down the calls and arguments: the ChooseOpenFile folder, name and filter, the create mode, which popup title is used, and that a Tab is posted. A manual check should confirm that a mixed-case root file is listed and that Cancel yields nullopt.